The arithmetic operation codes (add, subtract, multiply, divide, remainder, or, and, xor) are declared inside the integer datatype's header. Yet char, tuple, vector-style series and others all dispatch on them, so every one of them depends on integer just to name an operation. The codes should live in their own shared place. Existing users, including the compiled operators that spell them integer::add and so on, must keep working.

Right now the integer header declares an `Op` enum with the eight codes 0 through 7, and every math dispatcher spells them `integer::add`, `integer::divide` and so on. The char, tuple and vector-like `math` and `int_math` switches include the integer header for those names. I want the codes in a separate operation header, under a `Code` enum in an `operation` namespace, and each dispatcher includes that and writes `operation::divide`. The integer header itself needs the new include, and `fast_math` switches on `operation::` names too. The values must stay the same, because ops travel as plain `int32_t` and pass straight into `do_math`, `fast_math` and the others.

I could have changed every caller, but the compiled operators still write `integer::<code>`. So instead of editing them now, the integer header re-exports the enumerators with `using enum operation::Code`. That needs C++20 `using enum`, which should be checked against the build's language level. While I'm in the series file, I'll drop its private `no_memory` and `not_done` wrappers in favour of `error::no_memory` and `error::not_done`. Those presumably exist in the error module, and that needs a look.

Tests should pin each op to the same result as before. Cases to cover: division by zero, char division truncating instead of giving a float!, and tuple subtract with a number on the left still raising script_not_related.